Everything that sits between the program and Qt lives in one "platform" bucket. That bucket mixes widget-level helpers (the command bar, the status bar, twips placement, system colours, dialog fonts, event helpers, image lists and icon menus) with desktop-integration pieces (the paced timer, the clock and services, X11 window hints, sound identity) and with tone and WAV generation. The mix makes it hard to see what depends on what. The goal is to split these along those lines into separately named groups, with no change at all to how the main window looks or behaves.

Today the main window, frmob, pulls every Qt-facing helper from the single platform namespace and include directory. These include the CommandBar that becomes Toolbar1, the SimpleStatusBar stbovalen, the PacedTimer trmrelogio driven by m_services.clock, dialogFont, setBackground with SysColor, place and tw, control and label, nameForScreenReaders, keepPointerEvents and keepMinimiseFunction. The constructor takes a platform::Services. The file has no logic problem. The trouble is that one name covers three kinds of responsibility, so nothing shows which parts are pure widget building and which touch the desktop or the clock.

I am splitting along the lines the code already suggests. Anything that builds or styles a widget goes under forms: the command bar, controls, dialog font, events, simple status bar, system colours, twips, image list and icon menu. Anything that reaches the running desktop or the passage of time goes under desktop: the paced timer and its pace function, QtClock, the Services bundle, X11 hints with keepMinimiseFunction, and sound identity. The tone and WAV generation moves under soundengine. I thought about keeping one namespace and only moving the headers into subfolders. That would leave the namespaces saying one thing while the directories say another. Keeping the header directory and the namespace names in step keeps every include line honest about which group it reaches into.

In this file that means updating the include paths and the using-declarations at the top, and turning each qualified call into the right group. The constructor's parameter becomes desktop::Services. The connect calls name forms::CommandBar::buttonClick and desktop::PacedTimer::timeout. The anonymous-namespace helper dropDownList calls forms::nameForScreenReaders. keepMinimiseFunction belongs to desktop because it lives with the X11 hints, while keepPointerEvents stays with events under forms. I have to match each function to the header it really lives in, or the build breaks on an undeclared name.

There are a few edge cases. The m_services member is probably declared in frmob.h with the old Services type, and that header probably names the CommandBar, SimpleStatusBar and PacedTimer members too. It needs the same treatment, and so does any code that constructs frmob. The pointer-to-member signal names in connect must be spelled through the new class names, or the connect will not compile. The bare using names such as control, label, on, place, SysColor and tw keep working unchanged once their using-declarations point at forms. Nothing about geometry, colours, flags or texts changes.

Outside this file, the headers and sources themselves have to move and get their namespaces renamed. The build lists need updating for the new directories. The platform test file needs its includes and qualifiers switched: desktop::pace, desktop::QtClock, desktop::PacedTimer, forms::ImageList, forms::IconMenu and forms::CommandBar. The scenario helper has to reach soundengine::wavFile and soundengine::sineSamples through the new tone header. Any other callers, such as the help or music windows and the media player, still need a look.

As for tests, the existing ones should pass unchanged in substance. The pace table should keep its fires and sleepMs results. The paced timer should still tick twice shortly after each second begins. The image list should still find items by position and key, the icon menu should still count from zero, and the command bar should still report positions when a button is clicked. The real check is that everything compiles and these tests still pass. That pins down that the reorganisation is behaviour-neutral.